The relay rewrites its state file and its metrics file every few seconds. Each rewrite goes through the atomic-write helper, which fsyncs the temporary file and then the folder, so these writes keep forcing disk flushes. That is wasted I/O for files that the next start regenerates anyway. These files should still be replaced atomically, but without syncs. Config and other records must stay fully synced.

Today writeFileAtomically always creates a ".tmp" beside the target with O_EXCL and writes it. When that create fails with EACCES or EPERM on an existing file, or when writing or handing over the owner fails, it falls back to rewriteInPlace, which also fsyncs. Otherwise it fsyncs the temporary file, closes it, renames it over the target, and fsyncs the folder through syncFolderOf. For ServiceReport::refresh and MetricsFile::write that is more than they need. A power cut may take their files back to an older copy, and that is acceptable because the next start rewrites them. Still, a torn or half-written file is not acceptable, so I keep the temp-and-rename. I only drop the syncs. I add a durability argument that defaults to synced, so every other caller and saveConfigFile keep their behaviour. The two snapshot callers pass the new mode.

The no-sync choice has to reach every path, so rewriteInPlace takes a sync flag and skips its fsync when the flag is off. The temp-file fsync and the folder sync become conditional too. Error handling for write, close and rename stays as it is. The test uses the existing syncs recorder. It writes the same path once as a snapshot and once synced, and checks that the content reads back each time. It also checks that neither the ".tmp" path nor the folder shows up in the recorded syncs for the snapshot, while both do for the synced write.